Checking a systemd unit's start type also always asks systemctl for the unit's description when the manager is live, even for callers that never use it. That is a wasted extra systemctl call. The description should be fetched only when the caller actually wants it.

Today `SystemdServices::query` takes the display name by reference, so every caller must supply a string. Whenever `machine_.liveManager` is set, it runs `systemctl show --property=Description --value` after `is-enabled` has settled the start type, then trims the first line into that string. Callers that only need the start type, probably the configure or action paths, still pay for that second subprocess. I'll make the display name an optional pointer and only call `show` when it is non-null. A separate start-type-only method would duplicate the validation and `is-enabled` parsing. Clearing the name also becomes conditional. `startType` is still reset to `kStartUnknown` first, and the early `kNoSuchService` return is unchanged.

The header declaration and its comment need updating. The detect action will pass `&displayName`, and every other caller has to be checked and switched to `nullptr`. A test with a fake runner should show that a null pointer produces no `show` invocation. It should also show that a non-null pointer still gets the trimmed first line of the description.